The ZOTA UP2200 driver clears held receive bytes on every status poll, and it drops any line that does not begin with '('. As a result, a poll sent while a reply is still arriving loses that reply. A stray LF, NUL or noise byte, or the cut-off head of an earlier reply, also costs the next reply. Replies should decode whenever they arrive whole after a poll, whatever junk came before them. Fields must still never be shifted.

At present RefreshStatus sets recv_len_ to 0 before sending the query. CompleteLine then treats recv_buf_[0] as the start byte and rejects the frame unless that byte is '('. So anything held in front of a reply, whether an LF, noise, or the head of a reply whose tail was lost, makes the next good reply fail the framing check. Clearing on poll also throws away a reply that is still arriving. I will stop clearing on poll. In CompleteLine I will look for the last '(' in the held frame and split from the byte after it, since a reply's fields never contain a start byte. A frame with no '(' stays discarded as a tail. I am adding LastStart to the zota helpers and declaring it in this header.

The edge cases are a '(' that noise puts at the end of the line or inside a field. If the text after it is empty, or opens with a space, the real start was probably earlier, so I reject it. A '(' placed mid-field usually leaves too few fields, and ReplyComplete then rejects it. One inside field 0 can only corrupt that value. Separately, SendData now gets a poll_cmd_ member buffer that the constructor fills, instead of the constexpr array; that change is in the header. Tests should cover leading LF, NUL, noise, a doubled '(', a lost tail, polls made mid-reply at several cut points, and the malformed '(' placements.